The checksum-list test for file and entry checks reads a pointer into a string that may already be gone, and the list checker never frees its parsed entries. Both should be fixed so the suite runs cleanly under memory checkers.

In FileAndEntryChecks, the cases table takes dir.str().c_str() directly. If dir.str() returns a std::string by value, as the separate g = dir.win("g") binding suggests, that temporary only lives until the end of the table's initialization. The loop then reads a freed buffer, so the "directory as path" case works only by chance and is likely what a memory checker flags. The fix is to give the directory string a name, d, next to good and g, and point the case at d.c_str(). This keeps the table-driven layout and matches how g is already handled. Every expected match value stays the same.

In check_list, each entry taken from entries is never freed, and neither is the vector. I free each element after printing its result and call vec_destroy(entries) before returning, which needs <cstdlib>. The failure count and exit code stay the same. A test should pass every case, the directory case included, under a memory checker.